Venom Spray's narration doesn't match the spray's established wording. It puts a comma before the poisoning clause and uses the shared hit ending. The spray's own text runs these words together instead. Both a party member's spray and a monster's spray should print exactly that wording, so that transcripts and tests line up.

Today both branches of bl3dSkill_1005::perform append ", poisoning …" after a failed save and then call endHit. For a party member's spray, I want the poisoning text to follow the damage with no comma or space. endHit stays, so a kill still ends ", killing it!". For a monster's spray, the poisoning gets a leading space instead of a comma. The ending is written in place: "killing %s!\n" with pronoun(1) when getCurHP() is below 1, otherwise "!\n". Neither ending has a comma.

I am not touching endHit itself. It is shared with other skills, for example the venom bite line ", and hits for 6 points, killing it!", and those must keep their comma. So the monster branch builds its own ending. A victim left at exactly 0 HP counts as killed.

I'll add a short comment at each spot so nobody "fixes" the missing commas. The spray test should gain a third victim who takes 8 damage, fails the save and dies. That pins down "damagepoisoning an Orc, killing it!" alongside the unpoisoned kill. A monster-side case probably deserves a test too.